The line-by-line shade mode trusts its input too much. A very long line is read whole into memory. Numbers too large for single precision, or whole numbers beyond `int`, get through or turn into nonsense, and lights and light samples have no size bound. Results that come out infinite or NaN, or error text holding invalid UTF-8, can produce replies that are not valid JSON. A reply that cannot be written goes unnoticed. A failure inside the node's own compute is reported as bad input.

Each line should get a well-formed reply. Oversized or out-of-range requests should be refused with a clear message. Write failures and internal failures should show in the exit status.

Today `runShade` reads each request with `std::getline` into a `std::string`, so one huge line grows memory without bound. `shadeLine` parses it with `json::parse` and catches only `json::parse_error`. Numbers are taken with `get<double>()` or `get<float>()`, with no check that they fit a float. A light's area `samples` is checked with `get<int>() < 1`, which says nothing about values past `int`. Arrays of lights and listed samples are walked at whatever length they arrive. Every failure lands in one `std::exception` handler that writes an error object and sets `failed`, so the exit code is either `kExitOk` or `kExitBadInput`.

I want every input limit checked before any work is done. The limits go in a shared header: `kMaxLineBytes`, `kMaxLights` and `kMaxLightSamples`. For the line I will read into a fixed buffer of `kMaxLineBytes + 2` with `istream::getline`. That keeps at most one byte past the limit, so the length check in `shadeLine` can still tell the line is too long. When the buffer fills, I clear the fail bit and skip the rest of the line, so the next request still lines up with its line number. I have to handle a last line with no newline, and leave the newline out of the length. Array sizes get one `requireAtMost` check ahead of each loop. Numbers go through a `singleOf` helper that uses the existing `isSingle`/`notSingle` wording. Whole numbers go through `wholeOf`, which compares as `uint64_t` or `int64_t` before narrowing. That way a huge unsigned value cannot wrap into range. A literal such as `1e400` never reaches my code, because nlohmann refuses it with exception id 406. I will catch `json::exception` around the parse and turn that case into the same not-single message, pulling the quoted number out of the reader's text.

The output side has its own gaps. `formatFloat` is about to write into a caller's buffer. For a value that is not finite I will quote the text, since JSON has no inf or nan. Strings are dumped with `error_handler_t::replace`. The default strict handler probably throws on invalid UTF-8, and an error message that quotes a bad request could otherwise escape from inside the catch block itself. Keys that are plain printable ASCII are written directly. Anything else goes through the same replacing writer.

Errors need sorting by cause. `InputError` and stray `json::exception` (a value of the wrong JSON kind) are the requester's fault. Anything else is ours and gets an "internal failure:" prefix. A `mayahost::Error` from `getAttr` means the node's compute failed, so I rethrow it as `InternalError`. `shadeLine` gains an optional `internal` out-parameter, and `runShade` returns `kExitInternal` if any line set it. After each reply, and after the final flush, I check the stream. On failure I throw with `strerror(errno)` rather than carry on writing into a dead pipe.

`lightElement` currently looks up the defaults by name for every element. I will split those lookups into `lightDefaults`, run once per array. Together with the `byName` index being added to `NodeType::find`, that keeps the per-element cost flat.

Tests should cover these cases. An overlong line gets an error, and the line after it is still answered under the right number. `1e400` and a float-overflowing `1e39` are refused with the not-single message. `samples` of zero and of a value past the limit are refused. Too many lights or samples are refused. A request holding invalid UTF-8 gets a valid JSON reply. An infinite result comes back as the string "inf". A failing compute yields the internal exit code. A closed output produces the write-failure error.